The purge circle for a change of colour needs a place on the bed that keeps a set gap from every printed body and still lies wholly on the bed. Prefer a spot beside the print: right, then left, behind, in front. Failing that, use the nearest clear spot. If nothing is clear, report that instead of overlapping a body silently.

How the purge spot is picked today still needs a look. Nothing I can rely on weighs the printed bodies' extents against the bed, so a circle could likely land on a part or hang off the edge. I'll describe each body by its footprint from above, with the bed's centre at the origin, and pass the bed's half sizes hx and hy. The circle's whole line, radius plus half its width, has to keep gap mm from every footprint and stay within the bed's edge. A shared footprint type and a spot result with x, y and a clear flag make this testable apart from the G-code rewriting.

The first preference is beside the overall box of all bodies, in the order right, left, behind, front. For a crowded bed I'll search for the clear spot nearest the print, which can be a free corner or a gap between bodies. When no spot is clear, the fallback is the spot farthest from every footprint, flagged not clear so the caller can warn. An empty body list gets the default spot. A thousandth-of-a-mm tolerance should stop a spot sitting exactly at the gap from being missed. Tests should pin down each step of that order, the gap between bodies, and the not-clear case.